Projects that are set to keep their files private are not handled by the project host today. Opening one does not ask for a password and does not unpack it. Closing one leaves its files unencrypted on disk. I want these projects to prompt for the password in the main window when they are created or opened, and to be packed again when they close, so private projects stay private.

At the moment CVQProjectHost builds a CVQDoc in New and in Open. It attaches the window observer, sets whether the user is present (in Open only), loads or starts the project, and installs it. Close runs SaveModified and then drops the doc. No step in this path touches privacy, so a private project opens and closes like any other. I will give the host a privacy helper, held in a unique_ptr and declared before m_doc so that it outlives the project. The helper is built with a password callback that calls vq::AskPassword on the host's window. Creating it once in the constructor is simpler than creating one per document. It also lets the same prompt logic serve New and Open. In both paths I install the helper on the doc before NewProject or Load. That ordering is probably needed so decryption can happen during the load itself.

In Close, encryption must come after SaveModified succeeds, so the packed files include the last save. If the user cancels the save, Close returns first and nothing gets encrypted. The quiet open mode deserves a look: Install runs while user presence is still false, and a password prompt at that point may be unwanted. A test should check three things. Opening a private project asks for a password once. Cancelling the save at close leaves the files untouched. A successful close leaves them encrypted.